When a camera shows in a pane on one stream and a relay peer asks for its other stream, that stream opens only for the peer. After the peer leaves, the stream keeps running: its pump and its connection to the camera stay up with no user. It should stop when nothing on this client still uses it, so threads and camera connections do not pile up.

Today, when the last peer of a relay-served stream closes, OnRelayVideoClose stops that stream only if the device is not bWatched and the stream object is not recording. bWatched is a property of the whole device, though, not of the stream object. A pane on the main stream therefore keeps the peer-only sub stream alive, and its thread and camera connection never end. The right question is whether this particular CRtspEvents still serves the client itself. So I'll add a small helper that checks IsRendering, the alarm-window and map views (Player(2), Player(3)), IsRecording and IsManualRecording. When none of these holds, the stream stops and its id on the device is cleared.

The existing test, where the main stream serves a pane and then joins a peer, now has to make that pane visible through SetMediaRenderMod. Otherwise the new check would tear down a stream the pane is using. A new test should open a pane on the main stream and a peer-only sub stream over a test RTSP server. It should then close the peer and confirm that the sub stream's id and SubStreamId drop to zero, that its threads are gone, and that the main pump keeps running. I'll also log when a stream stops this way.